The OutOfMemory test that commits under a run of allocation failures only passes a count back from its child process. It does not check that the commit actually reported no damage. Make the test require a reported no-damage outcome and a positive count, and simplify how it reads the result.

Right now the test opens a pipe and forks through in_child with a 300 timeout. The child calls commit_under_a_run with path() first and its second and third arguments at 0, and writes its long count into the pipe. The parent closes the write end, reads the value, and checks that the child returned "exit 0" and that a full long was read. The child returns the commit's rc, so any rc that yields exit 0 passes. The count is then used as total without being checked, so a zero or meaningless total would quietly produce a weak sweep.

I'll use counted_in_child, a helper that runs the lambda in a child and hands back the long it returns. The lambda returns n only when the rc equals kRunNoDamageReported, and 0 otherwise, so ASSERT_GT(total, 0) covers both a wrong outcome and an empty run. I need to confirm the helper handles the timeout and the child's exit status much as the old plumbing did, and whether other tests can share it. The kPoints loop stays the same.